Today a sent message or reminder records only who it was meant for. Once the SMS is handed to the gateway, the program forgets everything about it, so the user cannot tell whether it was delivered, failed or is still scheduled. The program should remember, for each recipient of a sent message, the gateway's key for that SMS and its last known state, so that states can be refreshed and shown later.

CSMSMessage now holds the message's type and flags, such as isCCtoEmail_, isRequestDeliveryReceipt_ and isSendLater_, along with the recipients. Nothing ties a recipient to the SMS the gateway accepted. The gateway library is starting to hand back one key per message, in send order, and to offer a way to ask for message states by key. Send outcomes will carry one delivery record per accepted SMS, and a Refresh tool will ask the service again about messages that have not settled. All of these need a single per-recipient record that can live on the message. So I am adding a CDelivery struct with the name, the number as handed over, the key, a state, the local date text of the last change, and a failure reason. The message gets a vector of these. The state numbering copies the library's message-state codes one for one, so converting between them is a plain cast. I am not storing the library's struct directly, because its changedAt and dueAt are epoch times and its reason is a fixed buffer, and the rest of the message stores text.

Edge cases matter here. Drafts and messages saved before this version have no deliveries, so the vector may be empty and must stay empty on load. A key can be empty when the service never gave one. The initial state is Accepted. IsFinal() should say true for Unknown as well as the terminal states, so refresh stops asking about keys the service has forgotten. I am adding operator== so round-trip tests can compare records. The text serialisation described in the comment after the class still has to carry the new list, and it probably needs a look so older files keep reading. Tests should cover a save and reload with several deliveries, including empty key and reason. They should also check IsFinal() for every state.